Exporting again from a project asks before replacing its own earlier export whenever the project was reopened, because the export page forgets what it wrote when the session ends. In the image folder, copies from a previous export that the new export no longer produces stay behind and mix with the new ones. Any file there that merely has an original in the project folder passes as this project's, even if it was changed since. I want a project's own last export, unchanged, replaced without a question across sessions. Its leftover copies should go, other files should be left alone, and the user should be told how many files were replaced.

Right now confirmReplacing decides whether the table is this project's own by looking it up in writtenTables. That is an in-memory map from absolute path to the project file and a digest, filled in by runExport after the table is written. It lives on the page, so it is empty after a restart, and the first export after reopening a project asks "Replace the earlier export?" about a table the project wrote itself. For the image folder, foreignExportFiles counts a file as ours if it has an original under the project folder. That says nothing about whether this export wrote it or whether someone changed it since. It also means old copies that the current selection no longer exports are never removed.

The fix is to keep what the last export wrote beside the project, in a record that outlives the session. The record holds the table's absolute path, size, modification time and digest, plus the image folder and, for each copied file, its relative path, size and time. I prefer this to widening the in-memory map. The map can't survive a restart, and it could never tell which image copies are ours. I am also choosing a file record over guessing from the project folder's contents, because only a record can recognise a copy that was edited afterwards. The other file provides readExportRecord, writeExportRecord, writtenFileNow, ownExportFiles, foreignExportFiles taking the own list, and removeOwnExportFiles. writtenTables and its struct go away. projectFolder() becomes a small helper, because the same extractPath call is now needed in several places.

The image side needs to know exactly which files the runtime wrote, so exportResultsImg gets an extra output list. That runtime signature still needs a look and a change. The order matters here. I must take ownExportFiles from the record before copying. Once a new copy overwrites an old one, its size and time no longer match the record, and it would wrongly look foreign. After the copy, recordImageExport writes the new copies into the record. When every copy succeeded, it removes the previous own files that the new copies did not overwrite, and that count becomes `replaced` in the status text. When the copy failed partway, nothing is removed. The previous files that were not rewritten are kept in the record, so they still count as ours next time. The record is also updated on failure, so the copies that did land are still known.

The confirmation dialog changes too. If only the folder holds foreign files, nothing is being replaced: those files stay. So the title becomes "Export among other files?" with an "Export" button, and "Replace the earlier export?" with "Replace" is kept for when the table is taken. The folder message now says the files stay as they are. A failure to write the record should not fail the export, which is already on disk. keepExportRecord logs the failure and warns that the next export will ask before putting images beside these files.

There are some edge cases. With no project, confirmReplacing still returns true, and runExport still fails with its reason. A table at a different path than the recorded one, or with a changed digest, is still asked about. A project that has never exported reads an empty record, so everything already in the folder is foreign and only asked about, never deleted. Removal only ever touches files named in the record and unchanged since, and it takes along folders they leave empty below the export folder.

Tests should pin down several things. After reopening a project, re-exporting the same table does not ask, and it does ask if the table was edited. Stale own copies are deleted only after a complete copy, and the status reports their number. Foreign or modified files are never removed, and they trigger the "Export" question. After a partial failure, the old copies stay and are still treated as ours. Finally, an unwritable record yields the warning while the export itself succeeds.